The HTTP download thread sets up its HTTP and SOCKS proxy settings by hand, field by field. Other places that create HTTP clients need the same behaviour. The proxy and SOCKS setup should come from one shared place, so that every client configures it the same way and later fixes land everywhere at once.

Right now THttpThread::Execute copies each proxy field from Request onto the THttpClient. That covers the address, port, username and password. When SocksAddress is non-empty it also sets the SOCKS server, port, level and credentials. It picks socksNoAuthentication when both SOCKS username and password are empty, and socksAuthenticateUsercode otherwise. Any other place that builds a client has to repeat this by hand and can drift from it. I'm moving the logic into a free UseProxy that takes a THttpCli and a TProxy. Putting it next to THttpClient lets any caller reuse it, which an inline helper in this thread would not. Here I only pass RequestProxy(Request), which I include from settings/uHelpers.h.

The behaviour has to stay the same. That includes the early return when SocksAddress is empty, which leaves the SOCKS fields untouched. It also includes the authentication choice, including the case where only one credential is set. RequestProxy probably needs to map ProxyUserName to Username and SocksUserName to SocksUsername, and that mapping needs a check. A test should pin down which SOCKS fields get set and which authentication mode is chosen, for a plain proxy, for SOCKS with no credentials, and for SOCKS with credentials. Other callers that build clients probably still need a look so they can switch over to UseProxy.